In the B-scan properties dialog, pressing Enter in the name field closes the dialog and stores the value at once, because OK is the default button. Enter should instead commit the input and keep the dialog open, so the user sees the filtered name before pressing OK.

Right now BScanPropertiesUI creates its OK button through addButton(CTRL_OK, ...) and calls setDefault(true) on it. In a QDialog, the default button fires when Enter is pressed in a line edit. So typing a name and pressing Return accepts the dialog before the user can see what the input's filtering has done to the text. The shared buttonRow helper in EditorPanelUI did the same thing, and its setDefault call has already been dropped. That way all these editors behave alike. The B-scan panel builds its own row rather than using that helper, so it needs a separate fix.

The fix is simply not to mark OK as default. I keep the button and its control number, so pressing OK still commits as before. I leave a short comment so nobody puts setDefault back. I should check whether autoDefault could still make OK react to Enter in this dialog. A test for the B-scan dialog could copy the survey-group one: set a name, send Key_Return to the line edit, then check that result() is still 0, the text shows the filtered form, and the record is unchanged after Cancel.